The console messages for the solver's wrong-argument, not-feasible and too-many-bisections events are duplicated. The same text, line numbers and stop behaviour are written out both in the interactive dialogue's event handlers and in the solver's result playback. They should be defined once, so the two paths cannot drift apart in wording or behaviour.

Today DialogueEvents handles WrongArgument, TooManyBisections and NotFeasible by writing straight to io_. It writes "wrong argument" at line 570. It pauses with "too many bisections". For an infeasible project it writes " WARNING : Project is not feasible !" at 596, skips one console input record at 596, and throws ProgramEnd::Stop(597). PerformSolveEvents in the solver code has its own copy of exactly these calls. If someone edits one copy, the other goes stale.

I'll put the three behaviours into free functions next to PerformSolveEvents and declare them in economics/solver.h. StopNotFeasible will be marked [[noreturn]]. PerformSolveEvents and the dialogue handlers will both call these functions. The handlers still call progress_.Erase() first. Erasing the progress line is a concern of the dialogue, so it does not belong in the shared helpers. I pass the Io by reference rather than making RunEvents own the logic, because PerformSolveEvents has no events object to work with. A test should check that both paths produce the same console output and line numbers. It should also check that not-feasible consumes one input line and stops with 597.